Running a file that holds nothing any reader recognises currently "succeeds". Examples are an account list, a CSV whose column names give no roles, or UTF-16 text. The run completes with zero articles, wipes the members on display and marks the parameters unsaved, all without a word to the user. Instead, such a run should fail with a message that names the file and what it was read as, and UTF-16 text should be refused with advice to save it as UTF-8. The members already shown should stay untouched whenever a run fails.

Today TSession::RunLog passes members_, articles_ and identities_ straight into veldramor::RunLog or RunImport. That means even a failed or empty run writes into the live groups. For a forum log, identities_ is only cleared when the run completes. Format detection goes through DetectInputFormat, which returns only a format, with the forum log as the default. A passwd file or a UTF-16 file therefore quietly falls through to the log reader. If that reader finds nothing but reports Completed, we replace the displayed members with nothing and go on to WarriorPrmCalc and prmUnsaved_.

I'll build members, articles and identities in local containers and swap them into the members only after a completed run. That keeps a failure from disturbing what is on display. Detection switches to DetectInput so that I also get Recognised, Refusal and Note. A non-empty Refusal (UTF-16) fails right away with "path: refusal". A completed run with empty articles becomes a failure whose message comes from NothingFoundMessage. I pass it the detection when there is one, so it can say what else was tried when the format was only the default. With an explicit input format there is no detection, so I pass nullptr. A new lastRefused_ flag, reset at the start of every run, lets callers show these refusals even where a forum log's ordinary failures pass silently. The exception path leaves lastRefused_ false.

Tests should check that an unrecognised file fails with "no messages found in PATH (read as log…)". They should also check that a CSV forced as a log fails, that the CSV column hint appears with and without a named format, and that the prior members survive a refused run.